Several source files no longer match the project's formatting style. Some lines run well past the column limit: one-line method bodies, long calls to MakeWave and AddGrain, EXPECT_NEAR assertions with their streamed messages, and long function signatures. Include blocks are also not in sorted order, with <gtest/gtest.h> placed ahead of <algorithm> and <cmath>. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The files should read exactly as the formatter would leave them, with no change in behaviour and no change to any test's meaning.

The host playback test file has two kinds of drift. Its includes put <gtest/gtest.h> before <algorithm>, and the formatter sorts angle-bracket includes alphabetically within a block. Several lines also go past what looks like a 100-column limit. These are the one-line QueryInterface and GetRenderOutput overrides, the MakeWave call that builds the four-level stepped wave, the single-line for loop that calls AddGrain once per beat, and the EXPECT_NEAR inside the nested check loops whose streamed "<< k << " " << j" message pushes it over.

I want no hand-picked style here. The neighbouring files (the release and cut tests, the wave decoder, the fake synth context) have the same kinds of long lines, and the release and cut tests also have an unsorted gtest include. Running the formatter over all of them together keeps the tree consistent and means the next formatter run is a no-op. Breaking lines by hand in only this file would leave the others dirty and invite the same churn later.

What matters is that nothing changes meaning. Each reflow only moves tokens. The QueryInterface body still forwards to QuerySoftSynthInterface. GetRenderOutput still bounds-checks against pins.size(). The AddGrain loop keeps its unbraced single-statement body, now on its own line, so it still runs four times with the same arguments. The EXPECT_NEAR continuation keeps the streamed context attached to the same assertion. Moving the gtest include after <algorithm> is harmless because standard headers and gtest do not depend on each other's order. I should still check that nothing above it relies on gtest coming first, for example a macro defined before <algorithm>. The relative include "../host/HostDoubles.h" and the other quoted headers stay where they are.

One edge case is the nested unbraced for loops around the EXPECT_NEAR. When the assertion wraps onto a second line, the formatter indents the "<<" continuation further in. The structure stays the same: both loops still own that single statement. In the cut test, the long sine expression wraps mid-expression, and I should confirm that the wrap keeps the multiplication by 0.5 applied to the whole sin call.

No new test is needed, since this is pure formatting. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing, so the style holds from here on.